The text layer can convert only between wide strings and the system's ANSI code page or UTF-8. The grid operators publish their files in Shift_JIS as Windows extends it (CP932). On a machine whose code page is not CP932, such as a non-Japanese Windows or a POSIX system, those files decode wrongly. We need conversion to and from CP932 that works whatever the system code page is. It should follow the same replacement rules as the ANSI conversions.

In the iconv-backed implementation, NarrowToWide and WideToNarrow each build an Iconv between "UTF-16LE" and AnsiCodeSet(). On decode, an undecodable byte becomes U+FFFD and conversion skips one byte. On encode, the input goes through ToUtf16Bytes and each unmappable UTF-16 unit becomes "?", skipping 2 bytes at a time. A CP932 pair would need exactly this logic with only the code set name changed. So rather than copy it, I'm moving the bodies into anonymous-namespace helpers, ToWide and ToNarrow, that take the code set. The ANSI functions and the new CP932 pair then become one-line wrappers. This also keeps both pairs giving identical replacement results, which the header comment promises. The Windows build already has ToWide and ToNarrow keyed by code page, so there it is just 932.

The header needs the declarations. The iconv build needs to accept the "CP932" name; that probably still needs checking on each target libc. Tests should round-trip Japanese text such as the operator's column headers through WideToCp932 and Cp932ToWide. They should also check that an unmappable character still encodes as "?". The operator-file tests already build their fixtures this way.